A recording can be decoded today only through a dedicated reader, so a program written against a live sensor cannot run on a recorded stream. Users want to play a recording back as if it were a sensor. It should have the same frames, callbacks and queue, with control over speed and looping. That way code can be tested and debugged without hardware.

The context today offers open_recording(), which hands back a recording_reader that decodes frame by frame. A program built on sensor (start/stop, on_frame, next, settings) has no way to consume that. I want a context entry point that returns a sensor backed by the file. It should take replay_options for speed, loop and wait_for_queue, so the whole sensor surface is reused rather than building a second, reader-shaped API. Identity, optics, flash record and accelerometer calibration come from the header. The decoding path is probably the same one the reader uses, via OpenRecordingFile, MakeRecordingDecoder and DecodeRecordedRead. A sensor_impl flag would mark it as a replay.

The contract needs the edge cases spelled out. At end of file without loop, next() returns end_of_stream once the queue drains, and start() replays from the beginning. At an unreadable part, the earlier frames arrive first and then bad_file. Settings are read-only, and device requests return not_supported. A negative or non-finite speed gives invalid_argument. The sensor header docs need updating to match. Tests should pin down end_of_stream, a restart after end, bad_file ordering, set() being refused, and speed validation.